The serial port refuses a pty that is some session's controlling terminal. It does not refuse /dev/tty or /dev/console, though. Both always stand for a real person's or the system's terminal, but no process lists either name under its own device number. This means a user could configure one of them as the serial line and hijack a terminal. Both names should be refused like any session terminal, and /dev/null and other devices should be unaffected.

Today isSessionTerminal walks /proc and asks, for each process, whether its controlling terminal matches the given dev_t. That works for a pty that a session holds. But /dev/tty (5,0) is an alias that resolves to the opener's own terminal. /dev/console (5,1) is the system's terminal. Neither number ever appears in a process's tty field, so the scan never matches them and they slip through. Mapping the alias to whatever it points to would be fragile and depends on who opens it. I think it is simpler to treat both device numbers as session terminals outright, before scanning /proc at all. That short-circuit also means the answer for them does not depend on /proc being readable.

For the test, the existing ASessionsTerminalIsRefused case is the natural home. I'll assert that makedev(5,0) and makedev(5,1) are reported true, and that /dev/null at makedev(1,3) is reported false, so the check does not start refusing everything. The test needs sys/sysmacros.h for makedev and the session_terminal header. I'll also tidy the scattered system includes into sorted order.